The dashboard page cannot run the Clear button's alert-response read in the background, because it is built with only the main window and the chip. The page needs access to the application's background worker, so that pressing Clear does not block the interface. Every place that builds the page, tests included, has to supply that worker.

Today Ui_Dashboard::getInstance takes only the parent window and the chip. The private constructor takes the same two. The page_factories dashboard hook in the dashboard tests is a lambda of (Ui_MainWindow&, const Tarvic&). The Clear button's alert-response read has no handle to the worker it should run on. I am adding a background_worker* as a third parameter to getInstance and the constructor, storing it in a worker_ member, and forward-declaring the class in the header. I prefer this to reaching for a global because the worker is injected the same way the chip is, so tests can pass nullptr or a stub.

The factory signature changes, so every page_factories::dashboard lambda has to take the extra argument. That covers this test's dashboard_pages helper and the StartupLoop test's throwing factory. The caller that fills in pages probably needs a look too. The singleton semantics stay: later calls ignore their arguments, and a null chip still throws "Ui_Dashboard - Channel Group is required....!". The existing test should keep pinning exactly that, now with three null arguments.